The worker picker and the workers register window each build their own copy of the same filter buttons: S and R by status, A to D by group, and SVI for everyone. The two copies already differ in form and could drift apart in captions, help texts or behaviour. The picker also repeats its "take the selected worker" action for the browse and for the PREUZMI button. The filter row should be defined once and used by both windows, with only the button width differing. The picker's toolbar layout should be pinned by a test so that it stays as it is.

Today the picker's build function adds its S and R buttons in a loop that picks the help text with a string comparison. It adds A to D in a second loop and SVI by hand. Each handler calls OZNAKA_STATUSA, JEDNA_GRUPA or SVE_GRUPE on w.oBrowse() and then returns focus to the view, and every button goes through the local half helper so it is BS/2 wide. The register window's lower_toolbar does the same work through a focus_after wrapper at full width. The help texts match, but they are typed twice. On top of that, the picker writes the lambda that sets s.izlaz and closes the window once for the browse action and again for PREUZMI.

I'll move the filter buttons into a public function next to RADNICI_BROWSER in workers_window.h. It takes the window frame and the width and wraps every operation with the focus-back step. Passing the width in is simpler than two variants, because the only real difference between the callers is BS versus BS/2. The header then needs window_kit.h for frame::WindowFrame. Because the loop variable there is a std::string, captions and messages can be put together with plain concatenation. The lambda captures the letter by value, so each button keeps its own letter after the loop ends. The picker includes workers_window.h and calls filter_buttons(w, w.BS / 2) between ŠIFRA and EXIT, so the button order does not change. For the take action I'll name one lambda and pass it to both the browse and PREUZMI. It captures s by reference, and s lives longer than the window, so sharing it is fine.

Elsewhere, lower_toolbar calls filter_buttons(w, w.BS) in place of its hand-written buttons. While I'm in that file, OBRIŠI's inline close-or-refresh logic can use the frame's then_refresh_or_close helper.

The tests should fix the layouts that must not move. For the picker that means the toolbar captions in order: PREUZMI, IME, ŠIFRA, S, R, A, B, C, D, SVI, EXIT. It also means PREUZMI stays 85/6 wide and SVI is 85/12, the buttons add up to the full 85, and Esc is the picker's only hot key. For the register window it means the oToolBar2 captions, a total width of 85, and the existing hot keys. Together these show that both windows still look the same after they share the code.